The station window always listens on every serial port, and its empty-window text always says so. It should accept `--ports` naming the ports to use instead. Before Start, the window should show what Start will listen on: the job's slots first, then the named ports. This lets an operator pin a station to a known fixture.

Right now the controller only knows a PortSource. It uses it, or the system's list, for both FollowList and Start. The window's placeholder text is hard-coded: "Start listens on every serial port…" while idle and "No serial port yet…" while running. The command-line tool already honours named ports, so the station should too. I'll keep a list of names on the controller with a SetPorts setter. A private Named() then resolves what Start uses: the job's slot ports when the job has a fixture, otherwise the command-line names, and empty means the system's list. EmptyText is built from Named() so the window stops hard-coding the sentence. It labels slots by their job label where there is one.

Start passes ports_ through to the board. FollowList describes the named ports through a shared DescribePorts, which probably replaces the CLI's own Named helper. A test should check the default text, the `--ports` list text, and the job-slot text with labels. It should also check that the board order follows the names, and that malformed `--ports` values are refused.